Factor and multiple clauses such as "12和18的公因数" and negated ones with "不" or "非" have no shared way to filter a number list. Each clause would reimplement the same filtering. Wanted is a single filter that keeps only numbers related to every whole number named in the clause. In a negated clause it should keep numbers related to none of them.

Today the header offers small helpers: DividesText, IsWholeNonZero, and WholeNumbersOf, which pulls the non-zero whole numbers out of a StringArray. It has no step that turns a clause into its named numbers and then blanks list entries that fail a relation. That step needs the solver's ShuLieToShuZu, so the header has to include Solver.h in place of StringArray.h. Solver.h probably still brings StringArray in, but I need to check that. I pass the relation as a plain function pointer, such as DividesText one way round or the other. That lets one routine serve both factors and multiples, and it avoids a template or two near-copies.

Some edge cases. Entries already blank are skipped. A number that is not a non-zero whole number never satisfies the relation, so it is blanked in a positive clause and kept in a negated one. If the clause names no whole numbers, the list is left alone. Negation is detected only by "不" or "非" appearing anywhere in the clause. Tests should cover the common-factor case, the negated case, the non-integer entry, and the clause that names no numbers.